Several forms and modules each keep their own private helper for reaching a channel buffer, a channel definition, the monitor database or the current instrument. Each copy writes out error 91 with "Object variable or With block variable not set", or "Subscript out of range", by hand. These copies can drift apart in their bounds checks or their wording. The time-graph form and the display form in particular should reach channel buffers the same way as the rest of the program. The run-time errors users see must stay exactly as they are now.

In this form a file-local bufferAt(int) checks a 1-based channel index. It raises vb::ErrSubscript with "Subscript out of range" when the index is negative or not below gChannelBuffers.size(). It raises 91 with the "Object variable or With block variable not set" text when the slot is empty. SetupChart and DisplayTimer_Timer use it inside trap.run steps. The display form has an almost identical bufferAt plus a defAt. The monitor module has its own MonitorDB, CurInstrument and ChannelAt. CreateChannelBuffers inlines both checks. DataControl::rs and itemNumber here spell out error 91 again. That makes the same rule live in many places, with number 91 sometimes a named constant and sometimes a bare literal.

I'll put one set of checked accessors next to the globals they guard and declare them in the globals header. These are MonitorDB, CurInstrument, ChannelBuffer and ChannelDefAt. The two standard errors become small factories in the vb error header, ObjectNotSet() and SubscriptOutOfRange(), and ErrObjectNotSet joins the ErrorNumber enum. I could instead promote one form's bufferAt to a shared header. But the accessors belong with gChannelBuffers and gChannelDefs, and the monitor module already needs the database and instrument ones. Keeping the message text in one factory stops the wording from drifting.

Behaviour has to stay the same. ChannelBuffer uses the same negative and upper-bound test and the same order: subscript first, then the empty slot. So index 0, which exists but stays empty, still gives 91. In CreateChannelBuffers the old test was only i >= size, but i starts at 1, so ChannelDefAt's added negative check changes nothing there. itemNumber keeps raising 91 for an out-of-range index as well as for an empty one. Only how the error is built changes. Each caller in this form keeps its trap.run wrapping, so a failing step is still skipped and remembered. The monitor module's ChannelAt call sites switch to ChannelDefAt as well.

A test should pin down a few cases. An index past the end of gChannelBuffers should give error 9 with "Subscript out of range". An empty slot should give 91 with the exact not-set text. CreateChannelBuffers without an instrument should raise 91. When definitions run short, it should raise 9 with the channel buffers already allocated.